The row reducer test no longer matches what the project's formatter produces: the table of test cases and the line that builds each case's name are laid out by hand. Every run of the formatter or a format check flags or rewrites these lines, which adds noise next to real changes. I want the file to come out of the formatter unchanged, with the test behaving exactly as it does now.

The test `GivesTheLevelBuiltFromTheWholePage` runs a table of `Case` entries of mixed pixel formats and sizes, and for each shift from 1 to 5 it compares the reducer's output with `BuildReducedLevel`. Its layout drifts from the formatter in two places. The first two rows of the case table pad some columns with an extra space for hand alignment, which the formatter's own column alignment does not keep. The string concatenation that builds `name` breaks before `" shift "`, where the formatter would fill the line further first. Nothing here is a logic problem. Other files nearby get the same kind of whitespace fix, for example the trailing comment alignment in `PageBlocks`, so this is probably part of one formatting pass rather than a separate decision.

I will let the formatter decide the layout rather than re-align by hand, because hand alignment is what caused the drift. The point to watch is that no value changes: the same eight cases, in the same order, with the same formats and sizes. The name text must also come out the same, since failure messages use it. No new test is needed. The existing test should still pass, and running the formatter again over the file should leave it untouched.